Moving desktop icons from the room has no effect on the desktops it claims to support. Positions are read and written under GNOME's Nautilus metadata key, but Cinnamon's Nemo and MATE's Caja each keep icon places under their own key, so moved icons never shift and existing places are never read. Moves can also be reported as done when the metadata store accepted the write but kept nothing. Icon places should be read from and written to wherever the running desktop actually keeps them, and on desktops the room cannot serve, such as GNOME, it should say so plainly instead of pretending.

Today every read and write goes through one fixed attribute, `metadata::nautilus-icon-position`. `icons()` enumerates the Desktop folder asking for that attribute, and `moveIcon()` sets it. Separately, `knownSwitches()` lists the Nemo and MATE "show-desktop-icons" GSettings keys, and the constructor takes such a list. The two halves never meet: the switches are Cinnamon's and MATE's, while the position key is GNOME's. Nemo stores places under `metadata::nemo-icon-position` and Caja under `metadata::caja-icon-position`, so whatever we write is invisible to the file manager that draws the desktop. GNOME itself is no help, since its file manager no longer draws the desktop at all.

So the attribute has to follow the running desktop. I want to tie each desktop's name, its position attribute and its icon switch together in one record, so they cannot drift apart again, and have the constructor take an optional desktop instead of a bare list of switches. When a desktop is given, we use its attribute and only its switch. When none is known, the attribute stays empty and we still watch every known switch, so the visibility side behaves much as it did with the full list. The alternative of writing all three attributes at once would leave reads ambiguous and quietly clutter files with metadata nobody reads, so I'd rather pick one and refuse when there is none.

To find the desktop I read `XDG_CURRENT_DESKTOP`, split on colons, then add `XDG_SESSION_DESKTOP` and `DESKTOP_SESSION` as fallbacks, dropping empty entries. The matching lives in its own function that takes a name list, so it can be tested without touching the environment. Entries are trimmed, a leading "X-" is stripped case-insensitively (Cinnamon announces itself as "X-Cinnamon"), and a case-insensitive prefix match covers session variants such as "cinnamon2d" or "cinnamon-wayland". Names are tried in order, so a first entry like "Budgie" is skipped and a later "mate" still matches. A prefix match could in principle catch an unrelated name that happens to start with "MATE", and that probably deserves a thought later. "ubuntu" and "GNOME" must come out as no desktop.

With no attribute, `icons()` should fail with an error that names the desktops that do work, and `moveIcon()` should return false up front instead of calling GIO with an empty key. I also want `moveIcon()` to stop trusting the return value of `g_file_set_attribute_string`: some metadata stores accept the write and keep nothing. After writing, I query the attribute again and count the move only if the stored string equals what we wrote. The existence check stays, folded into the same condition so there is a single unref path for the file.

The constructor signature changes, so every caller that builds the backend, probably with `knownSwitches()` today, needs a look and should pass the running desktop. `knownSwitches()` goes away in favour of the desktop list. The test file needs GIO directly for inspection.

Tests should pin down the name matching as a table: "X-Cinnamon" and "cinnamon2d" map to the nemo attribute, "MATE" and a later "mate" to caja, GNOME-ish lists and an empty list to nothing. On the private session bus, a per-desktop test should check that a missing folder still gives an error, that places land under exactly the desktop's own attribute and no other "-icon-position" key, that they read back, and that for GNOME both reading and moving refuse.